Each program form's name (frmmain, frmErrors, FrmErrlog, frmSettings and others) is typed out as a string literal in many places: the forwarding views that resolve a form by name, the code that shows and unloads forms, the test forms, and the tests. If one spelling drifts, for instance in letter case, the form lookup quietly fails. Every place should take these names from one shared definition, so they cannot disagree.

Right now each forwarding view, such as ForwardingMainWindow, ForwardingImportLog, ForwardingErrorList and ForwardingSettingsForm, builds its ViewResolver from a literal like "frmmain" or "FrmErrlog". Those literals only work if they match the object name the form sets on itself and the names passed to programForms().get, unload, exists and isLoaded elsewhere. The casing is not consistent (frmmain next to FrmErrlog and FrmFileStructure), so a typo is easy to make and the compiler never catches it. I'll put all the names in a single header as plain const char* constants in a formnames namespace. I'm choosing const char* over an enum or QString constants because the current consumers already take const char*: the unload loops iterate over const char*, ViewResolver is built from a literal today, and setObjectName can wrap the constant in QLatin1String.

In this file I'll include the header and refer to formnames:: without a session:: prefix. That only compiles if the forwarding classes live inside session or an alias is in scope, so I still need to confirm that. Every constant must keep its exact current spelling. The other call sites need the same switch: OtherForms, frmLogin, the test forms' setObjectName calls, and the test data. Tests should then show that each forwarding view still resolves to the form whose object name comes from the same constant.